The impaired-LAN test that compares listed server records against a clean LAN is harder to read than it needs to be. The clean baseline run sits in its own block that repeats the per-case setup. Every case gives the same impairment twice, once for each direction. Browsing also needs the caller to create and destroy a browser and hand it in, with a free-standing callback just to count reports. I want the clean LAN treated as one more case in the table, one impairment per case applied both ways, and a browse helper that the test can call in one line.

Right now `browse` takes the `SimulatedLan`, a `ServerBrowser*&` and a server count. It registers the servers, runs `lanUpdate` and steps `think` and `advance(5)` until the browser is `Idle` or 2000 steps pass, then collects each server's key/value pairs keyed by address and query port. The caller owns the browser. It creates it with the free function `countReported` and a pointer to a local counter, calls `browse`, and destroys it afterwards. That dance appears twice in the test: once in the clean block, which asserts 60 records and 60 reports, and once inside the loop over impaired cases. Each `Case` has `toPlayer` and `fromPlayer` fields, and every row fills both with the same impairment.

The duplication comes from the browser's lifetime living outside the helper. The browser is pure browsing state, and nothing in the test touches it except through `browse`. So I will move `create` and `destroy` into `browse` and have it take an `int* reported` for the callback's instance pointer. The counting callback can then be a captureless lambda at the `create` call, and `countReported` goes away. A captureless lambda converts to a plain function pointer, so it should fit the callback parameter. I still want to check the callback type to be sure. I will also add a short comment on the helper saying it browses servers 1 to `servers` in one pass and counts reports into `*reported`.

Once browsing is one call, the clean run no longer needs its own block. I will make it the first row of the case table, using a default-constructed `Impairment{}` and `atLeast` of 60. The loop keeps `found` into `clean` when `clean` is still empty, then runs the same checks on every row. For the clean row, comparing records against itself is trivially true. The real checks are that `reported` equals the number of complete six-pair records and that at least 60 are complete, which keeps what the old `ASSERT_EQ` pair guarded. Since every row used identical impairments both ways, `Case` shrinks to a single `impairment` applied to both directions, still with seeds 7 and 8.

Some edge cases need care. The baseline now depends on the clean row being first, so a comment in the row name should make that obvious. I also need to confirm that `setImpairment` with a default `Impairment` really leaves the LAN untouched, because otherwise the baseline itself would be impaired. The clean checks were `ASSERT`s and are now `EXPECT`s. If the clean run ever came up short, later rows would reach `clean.at` for a missing endpoint and throw. The test would still fail, just less tidily.

Nothing outside this test should need to change, since `browse` and `countReported` look local to this file. It is probably still worth a quick search to make sure neither is used elsewhere.

The test should keep pinning down the same behaviour. On every LAN condition, each server the browser reports as updated is complete and matches the clean LAN value by value. The number reported equals the number complete. Each impairment still lists at least its stated share of the 60 servers, including all 60 on the clean LAN.